Every fuzz target repeats the same run-once preparation, written as a static bool set by a lambda and then checked. The copies drift apart and some re-spell registry setup by hand. I want one shared run-once-and-check idiom that every target uses the same way.

This target sets ORA_SYSTEM_CONFIG_DIR under TempDir(). It then has to make TempDir() readable at 0755 and create the config folder. Today that happens in an immediately invoked lambda that initialises a function-local static bool, and Check(prepared) follows it. Many other targets carry a near copy of this. Some inline what UseOwnRegistry or PrepareAgentFolders plus a client-name write already do. I am adding a PrepareOnce template to the shared fuzz support header. It holds the static and the Check in one place, so each target only passes its lambda.

Because the static lives inside a function template, one concern is that two targets' lambdas could share a single flag. Each lambda has its own type, so each call site gets its own instantiation and its own static. The lambda still returns a bool. A setup failure still stops the run through Check, once, before the first input, and the size bounds test after it stays where it was. Here the body does not change.

A test should pin down three things. The preparation runs on the first input only. A false result triggers Check. Two separate call sites each run their own preparation.